totem-server has no way to export the kiosk parameters. It also has no --version, and it cannot take its options from a config file. When it runs under systemd, a usage error, such as an unusable config file, shows up in the journal as plain output rather than as an error. Operators want to export the parameters as CSV, print the version, and have startup mistakes clearly flagged in the journal.

Right now main parses the arguments and dispatches over four alternatives: serve, import, history, and ShowHelp. ShowHelp prints HelpText(). A UsageError goes to std::cerr with the "totem-server:" prefix and a hint to use --help, and the exit code is 2. The command line now gains an ExportOptions alternative, and ShowHelp becomes ShowText, which carries the text to print. That way --help and --version both follow one path, and main just writes o.text to standard output. HelpText no longer exists, so the old lambda has to go. The new export lambda calls RunExport with cout and cerr, the same way import does. That function probably comes from parametros_csv.h, which still needs a look.

Config files make usage errors likelier at startup under systemd. When LogToJournal() is true, I prefix the message with "<3>" so the journal records it at error priority. Elsewhere the output stays unchanged. A test should run ParseCommandLine with a bad config key and expect a UsageError. It should also check that --version yields ShowText holding VersionText(), and that export returns its exit code.